A configuration document can hold several proxy sections, and a single bad one, such as a section with no "listen", should not cost the others. Loading should still succeed, leave out only the broken section, and keep every valid proxy reachable by name with its upstreams intact. Today nothing checks this at the whole-document level.

The existing ProxyConfigSection tests build sections on their own. MembersAndFailures feeds each bad section in and checks that the thrown message contains the expected text. None of them go through Config::load, so nothing pins down what a full document does when one proxy section fails. I want a test that writes a real file with testsupport::TempDir, loads it into a Config, and asserts that load returns true. The test then checks that get_proxy("proxy_a") is null because that section lacks "listen", even though it has an empty "locations". It also checks that proxy_b and PROXY are both present, and that PROXY's "@u" upstream has exactly one server.

The names are chosen on purpose. Mixing "PROXY" with lowercase "proxy_" names checks that section detection does not depend on exact case. The last assertion, that get_proxies() starts with "PROXY", fixes the iteration order, which is probably sorted by name. I still need to check that Config's loading path catches each section's failure and skips that section rather than aborting the whole load. If it aborts, that path has to change too.